The X11 helper's `atom()` and `focus()` methods draw compiler warnings. Each picks between a reply field and a "none" constant of a different type. Builds that treat warnings as errors can fail, so these lookups should compile cleanly with identical results.

`atom()` interns a name and returns either `r->atom` or `XCB_ATOM_NONE`. `focus()` queries input focus and returns either `r->focus` or `XCB_WINDOW_NONE`. Both choices are made in a conditional expression whose two branches have different types. `XCB_ATOM_NONE` is an enumerator, so GCC probably warns about mixing enumerated and non-enumerated types in a conditional. `XCB_WINDOW_NONE` is probably a plain integer macro, possibly of type long, which changes the conditional's type and causes a narrowing or sign-conversion warning when it is assigned back to `xcb_window_t`. I still need to check the headers to confirm which.

Rewriting either function as an if/else would also work, but it adds lines for no gain. Instead I'll cast only the fallback constant to the variable's own type (`xcb_atom_t` or `xcb_window_t`). Both branches then agree, the one-liners stay, and the returned value does not change. The null-reply path still returns the "none" value and still frees `r`. There is no runtime behaviour to test; the check is simply that the file builds warning-free under the project's flags. The focus-related test adjustments in the other file are a separate concern from this type fix.